When the pointer rests on a seat button in the tournament lobby, the table's rules appear as a plain tooltip. The "Rules" heading and the short-game setting are run together as two lines of text. The hint should look like the balloon hints used elsewhere in the app, with "Rules" as its title and the setting as its body. This keeps the lobby consistent and lets tests check each part on its own.

Right now TFTour4 builds one string shared by all seat buttons: Word(Msg::TourRules), a newline, then Word(Msg::OptShortGame) followed by ": " and Word(Msg::WordYes). It sets that string with setToolTip and a 5000 ms setToolTipDuration. The title and body only exist as one block of text, and it renders as a native tooltip, not as the shared hint balloon. I already have SetHintBalloon in ui/common/hint_balloon.h, which takes a title and a text separately. So I'll drop the TourRules prefix from the string, keep only the short-game line as the body, and pass Word(Msg::TourRules) as the title. The tooltip and duration calls go away. Whatever timeout the balloon uses now applies, and I should check that it is reasonable. I'm reusing the helper rather than formatting a rich-text tooltip by hand, so every hint in the app looks and behaves the same.

To test it, I'll send a QEvent::ToolTip help event to a seat button and fetch VisibleHintBalloon(). The test should check that balloonTitle is "Rules" and balloonText is "Game to 8 numbers: Yes". That pins down that the title and body are split correctly, with no leftover newline or duplicated heading.